The "Prima Nota" button in the "Altro" group of the history menu does nothing when clicked, because it has no action attached. It should open the cash book for the date range entered on the history tab. That range must be valid and fall within a single year. Users need this to review cash entries for a chosen period.

In costruisciMenuStorico the "Altro" group builds the "BitBtn1" entry with an empty action. The entry is drawn but clicking it has no effect. The sibling "Calendario" entry is also empty. The fix is to give the entry a lambda that captures form and calls form->BitBtn1Click(). This matches how gruppoPulsanti takes a callable per button. The table-driven menuLayout elsewhere uses member-function pointers, but this builder already takes callables, so a lambda is the natural choice here.

TForm1 needs BitBtn1Click declared as a slot and implemented. It checks that maskDa and maskA both contain a digit. It builds the SQL through primanota::sqlElencoPeriodo and catches invalid_argument for bad dates. It then refuses ranges that span two years. After that it shows Form5 modally and restores TableCercaPrimaNota's previous SQL. A test should cover an empty start date, an empty end date, an invalid date, a cross-year range, and confirm the query text is restored afterwards.